The catalog groups its reads in a deferred transaction so that a search does not wait for, or fail on, a writer in another process. That logic lives only in the catalog. The database class should offer this read grouping itself, so that any caller can share one consistent view and pay the locking once.

Today the catalog's ReadTransaction class holds the whole read-grouping logic. It skips the group when the database already has a transaction open. It issues a deferred BEGIN through ExecuteSQL, which takes the shared lock only at the first read, instead of BeginTrans, which would take the write lock. On the way out it tries COMMIT and then ROLLBACK. It swallows every CDBException, because a failure to begin or end the group must never fail the reads it covers. Other users of CVdDatabase cannot reach this behaviour. So I am giving CVdDatabase a virtual BeginReadGroup/EndReadGroup pair next to BeginWriteGroup/EndWriteGroup.

BeginReadGroup returns whether it actually began a transaction, and EndReadGroup takes that value. Without it, a group nested inside a host transaction would commit the host's work. Neither call throws. EndReadGroup also returns early when the connection is no longer in a transaction. The catalog's class shrinks to a thin ReadGroup wrapper around the new pair.

Tests should pin down three things. A host transaction must be left untouched. A reader must not block behind another process's writer. A BEGIN that fails must still let the reads run on their own.